The scheme-editor test that claims to check "the scheme ends at the first record of no logic type" mostly checks the empty table and removing the scheme. Its removal checks also lean on panels left over from the termination step. The termination rule should be checked once, where a read from the device rebuilds the scheme. This test should be named for what it covers and should stand on its own setup.

Today the test does three things in order. It resizes the scheme area to a height of 777 with an empty table and confirms nothing is built: SchemeNonEmpty stays 0 and SchemeState becomes 1. It then sets blocks 0–2 to type 5 and block 1 to type 10, rebuilds, and expects one panel with PanFB[1] null. Last, it calls ButAssignConfigClick and expects no TPanFB or TShapeMark left. The removal step only means something because the middle step happened to leave a panel. Once the termination check moves to the read test, the removal step would have nothing to remove and would pass trivially. In the read test, one AND block at device block 20 is followed by a record of no logic type, and PanelCount should be 1 after the rebuild.

So I drop the termination step here and rename the test after what remains: empty table, kept scroll range, and removal freeing everything. Before removing, I set a single logic block with SetBlock(0, 5), rebuild, and ASSERT exactly one shown TPanFB. I use ASSERT rather than EXPECT so the removal checks cannot pass against an already empty area. I keep the rest of the empty-table checks and the scroll-to-top check as they are. I still need to confirm that the read test's device fill really places a record of no logic type right after block 20's first record.